The Linux executor carries everything a fresh image or disk needs by itself: the planned FAT layout, the disk size, the partition start, and the mtools copying and folder-making helpers. That makes the class large, and the fresh-disk planning is hard to reuse or test on its own. The fresh-disk planning and the file copying should each live in a focused unit of their own, and the executor should just use them.

Today LinuxExecutor::PlanFreshVolume rounds the disk down to whole 512-byte sectors and keeps that in fresh_disk_bytes_. It builds a FatGeometry starting at kPartitionStart (1 MiB) and sorts layout_.entries into copied entries and the loader's bytes, which the installer writes later. It then calls FatLayout::Plan and reserves loader clusters plus one more so the root folder can grow. Beside this, the class has CopyFiles, CopyFolder, MakeFolders and RunMcopy, along with file-local helpers such as NoteLines, ParentOf, FolderOf and kStallLimit that drive mtools. The executor is doing layout arithmetic and child-process copying on top of its actual job, which is running the steps.

I'm moving the plan into a FreshDisk type, built by FreshDisk::Plan(layout_, disk_bytes, settings_.target). It holds the FatLayout and the disk size together, so fresh_ becomes std::optional<FreshDisk> and fresh_disk_bytes_ is gone. The mtools code moves behind a copier header. I'm choosing a separate type over static helpers because the geometry and the size always travel together. Whatever reads fresh_disk_bytes_ or the FatLayout accessors now has to go through FreshDisk; those call sites still need checking. Tests should pin the sector rounding, the 1 MiB partition start, the exclusion of loader files with their cluster reserve, and refusal when the disk is too small, so that they match the old behaviour.